An update that matches no row currently counts as a success. Most table classes run a single UPDATE for a record. When the record's id has no row, nothing changes and the caller still gets 0, with no message. The patient table gets around this with hand-built counters and an after-check spread across its steps, and other classes copy similar logic. A table should be able to say that an update reaching no row fails, returning -1 with a message naming the missing id and rolling back its own transaction. The null-to-value converters should also read values the same lenient way the column lists do.

Today writeSteps runs each step's statement. It fails only when iExecSql returns an error or the commit and begin after a commitAfter step fail, and it passes the affected row count on to the next step's builder. The generic update wraps a single statement in writeFrame, so a zero-row update ends in 0. cT_RIYOUSHA's updateSteps works around this by stashing the first statement's row count in a local, making later steps empty when it is zero, and then setting m_sErrMsg in an after callback. iDataInsert_R75 does the same for the copy it makes.

I want this handled once, inside writeSteps. Each WriteStep gets an optional text provider, noRow. When it is set, the step's statement is non-empty, and rows <= 0, the write stops with ok false and that text in m_sErrMsg, taking the same rollback path as an execution error. I check this right after the execution-error branch and before commitAfter, so a step with no row never commits. The table template gets failUpdateWithoutRow(text of the record), and the generic update builds a single WriteStep that carries noRow when the text is set. That means the update goes through writeSteps instead of writeFrame. RIYOUSHA then drops its counters, because later steps no longer run once the first one fails. cT_STAFF's delete can probably fall back to deleteRecord with the log builder, though that still needs a look. A test should show that a strict subclass returns -1 with "no row 2" for an id that exists only in another branch, leaves no transaction open, and still updates the matching id.

Separately, the four converters are rewritten on top of cols::readValue with Numbers::Lenient: text kept as it is, Int32, Int16 and Currency. This replaces the per-function try/catch code. The existing converter tests for null and unconvertible values must keep passing.